The test process runner always feeds standard input from a file filled with the `input` bytes and writes standard error to a file. Tests need to drive a child interactively, writing to its stdin and reading its stderr as it runs. They should be able to pass in their own pipe descriptors for both streams.

Right now `RunOptions` only allows standard input as a fixed `input` string. In the forked child, `start_process` opens `in_path` read-only and dup2s it onto descriptor 0. Standard error goes to the output file when `merge_error_into_output` is set, and otherwise to a freshly opened `err_path`. Neither stream can be tied to something the test controls while the child runs. I'll add two integer fields, `input_fd` and `error_fd`, defaulting to -1. A value of 0 or more means the child dup2s that descriptor in place of opening the file. Plain ints with a -1 sentinel match the existing `user_id` convention and leave every current caller unchanged.

Merging takes precedence, so `error_fd` only applies when `merge_error_into_output` is false. The caller still owns both descriptors. I need to check how the parent side handles `in_path`, `err_path` and collecting `err` when a descriptor is given, because it probably still writes `input` or reads an empty error file. A test should pin down that bytes written to the input pipe reach the child, and that stderr arrives on the supplied pipe, not in `err`.